Tests against the simulator can only wait for frame counts. To see a station reach some state, or a particular request or answer appear, they must poll or sleep. We want a way to block until a station condition holds or a matching frame is logged, and an easy way to read a frame's request or answer letter. Tests then stay reliable without fixed delays.

Today the simulator has WaitForReceived and WaitForSent. Both block on the changed_ condition variable until a counter reaches a number. A test that cares about content has to guess how many frames come first, or sleep. Examples are binaryOutputWrites becoming 1, or an answer starting with 'b'. I'll add two predicate-based waits on the same mutex and condition variable. WaitForStation checks a station's StationState, and gives false if the address doesn't exist. WaitForFrame scans frames_ for any record matching the predicate. One catch is that Modify changes station state without notifying, so a waiter on a state changed there would sleep out its timeout. Modify therefore needs a notify_all too. Other paths that change state probably notify already, through frame handling, but I'll check.

For letters, I'll put a Letter() helper on FrameRecord. For a received frame it is the byte after 'L' at index 3, if the frame is longer than 4 bytes and byte 2 is 'L'. For a sent answer it is byte 2, if the frame is longer than 3 bytes. Otherwise it is 0. The test sends a 'b' output command from a second thread and waits for the station's write count. It checks that the sent answer and the received request both have letter 'b'. It also checks that an unknown station 9 times out false.